After a run completes, the main window should offer the study report for that run. When a new run starts, any earlier report should be withdrawn so it is never produced from stale results. The report's input titles must read the same wherever they appear.

Right now `InputTitle(k)` sits near the top of this file, just above `SourceText`. It returns the `TextCis` text of `InputControls(k).titleMessage`. `WriteInputs` uses it to label each input as a number followed by the title. The main window is getting report hooks: `offerReport(result)` at the end of `showCompletedRun` and `withdrawReport()` in `startRun`. Code outside this file may then need the same title text, and I want one definition rather than a copy.

I'm moving the definition below `WriteInputs`, next to `Fill`, with the other helpers the rest of the project may share. `WriteInputs` still calls it, so a declaration has to come before that call, probably in the report header. I still need to check that this declaration exists and matches the signature. The body stays exactly the same. A test should pin down that each input line in the report still reads the number and then the `titleMessage` text for that index.